The miniature window only makes the classic tilt-shift look: a straight band of focus with a Gaussian blur either side. Users want a second, lens-like look. It should blur with a bokeh they can set, and the focus area should be either a band or an ellipse. It should be able to use a depth map they open from a file. They should also be able to paint areas, like faces or signs, that the blur must leave sharp, and clear that protection or the depth map again. The window must still start in the classic look, so nothing changes for people who never switch.

Right now the main window's header declares one row of sliders per setting, with angle, depth and blur among them. The Control menu has guide lines, live preview and the like. The overlay only reports focus point, depth and angle drags, wheel turns and resizes. The form knows nothing about a protect mask or a depth map. The engine side is gaining a lens look with a protect mask and a depth map, and the preview's `Render` now takes those maps. The form has to expose all of that without disturbing the classic look.

For the bokeh control I add a row to `kSettingRows`, not hand-built widgets. That gives `Label8`, `LabelBokeh`, `TrackBarBokeh` and the `TrackBarBokehChange`/`Label8Click` handlers the same pattern as the blur row. The row is shown only with the lens look, and the Apply button moves down under it. Look (Classic, Lens) and Shape (Band, Ellipse) become submenus under the Control menu, each pair in an action group. Classic and Band are checked at start, so the window makes what it always has. The File menu gets Open Depth Map. A menu I still have to place gets Protect Brush, Clear Protection and Clear Depth Map. A status-bar label, `LensStatus`, says where the depth map comes from and whether the brush is on. It stays hidden until it has something to say. `UpdateLensControls`, `UpdateLensStatus` and `UpdateTint` keep these in step. `ShowPictures` calls the last two.

For painting I make the overlay a dumb input device. In brush mode it emits `Painted(p, erase, first)` per dab and `Stroked` on release. The form owns the stroke. It paints dabs into `stroke_`, an 8-bit bitmap, and remembers `strokeLast_` so a fast drag can fill between dabs. The mask goes to the engine only in `EndStroke`. Handing it over once per stroke keeps undo and the live preview from churning on every mouse move. Both signals go through `RunGuarded`, like the other handlers, so a throw reaches the dialogs.

Edge cases. The overlay works in overlay pixels, and the picture is fitted and centred. `PicturePoint` maps points into picture pixels, and the brush radius must scale the same way. Points in the letterbox margins need clamping or skipping. `brushRadius_` starts at 24 overlay pixels and changes through `ResizeBrush`, which needs sane bounds. A second button during a stroke is ignored by the overlay already. A new photo has to drop the mask, clear `depthName_` and refresh the tint. `depthName_` stays empty when there is no depth map and when the depth map comes from the photo itself, which the status line should tell apart.

Tests should pin down several things. The window starts in Classic and Band with the bokeh row hidden. Switching to Lens shows the row and moves Apply. A dab at a known overlay point marks the right picture pixel after fitting. Right-button strokes erase. The engine's mask changes only at stroke end. Clear Protection and Clear Depth Map reset the status line and the tint.